Object kind 745 goes by a placeholder-looking name, KIND_TRANSFORMATION_GLOW__, with a trailing double underscore. Yet it is dispatched to RunTileShimmerGlow, not to the shimmer-glow runner that KIND_TRANSFORMATION uses. The name misleads anyone reading the kind table, the glow field rows or the tests. The kind should carry a name that says it is the tile shimmer glow, used the same way everywhere.

The constant for 745 sits among the shimmer glow kinds, after KIND_SHIMMER_GLOW_B and KIND_SHIMMER_GLOW_C. Its name suggests a variant of the transformation glow. In AddUnitGlowKinds, though, KIND_TRANSFORMATION is in the loop that maps to RunShimmerGlow, while 745 gets its own assignment to RunTileShimmerGlow. The trailing underscores make it look unfinished, and the name points at the wrong behaviour. I rename it to KIND_TILE_SHIMMER_GLOW so the name matches the runner. I keep the value at 745, so dispatch and behaviour do not change. This is a rename only. Adding an alias and keeping the old name would leave two names for one kind, so I am not doing that.

Every use needs to move along with it: the constant's definition, the dispatch entry, and the glow field row, which uses 745 as the upper end of the KIND_SHIMMER_GLOW_B range for "countdown". The unit glow test that checks nothing on the tile ends at once needs updating, and so do the two cases in this unit copy effects test. Those cases expect a 256-frame run with the unit shown afterwards, and an end one frame after the unit is shown. The expectations stay exactly as they are, because the tests should pin down that the rename changes nothing. The project has to build with no remaining reference to the old name, and I still need to search for one.